A work item request is one flat struct that carries every kind's fields side by side: WMI host, namespace, user and password, the agent port and time-outs, and the import folder and file name. The request's address does double duty as the version page for a version check. A reader cannot tell which fields matter for which kind, and a request can be built with the wrong set filled in. Each kind should carry only its own arguments, and the main-window tests should check them that way.

Today WorkItemRequest has wmiHost, wmiNamespace, wmiUser, wmiPassword, agentPort, connectTimeout, readTimeout, folder and fileName all next to the common fields. The version check reuses address for the page URL. The form builds each scan by calling QueueWMIReceiver or QueueTCPReceiver with long positional lists. Nothing ties a kind to the fields it needs. I am grouping each kind's values into its own struct and holding them in a std::variant on the request. I chose this over adding comments or a union because std::get then fails loudly when a test or a builder reads the wrong kind. Common values (computerId, address, backup folder and prefix, database settings) stay on the request. WmiScan and LocalScan share one argument type. The version page address moves into VersionArguments, so address now means only the scanned computer.

In this test I follow that move. The version-check request's address comes from VersionArguments. The local scan's host ".", namespace root\CIMV2 and empty credentials come from WmiArguments. The local IP address, backup folder and database host and port stay on the request itself. The tests should pin down that each kind gets the right alternative, because std::get throws otherwise. The other tests, the factory and the form's scan-queueing also need updating. The form should probably build requests through one shared function instead of per-method helpers.